When an item is built inside a watcher's "new row" notification, the values it reads in init must be the row as it stands at that moment. That means the announced values, or newer ones if an earlier watcher has already written to the row. A stale snapshot would leave views like the scene showing the wrong title.

Today Item::watchMembers puts the item's id and the wanted members into a filter and calls watch(filter). I am changing it to watch quietly and do the replay from the single read of the row that init needs anyway. The scene's table watchers now create items straight from onPlus, passing the table along. That makes "an item constructed during a plus announcement" a common path. The danger is that any shortcut taken while a row is being announced could hand init the announced values. If an earlier watcher has already written to the row, those values are out of date.

The test should pin down both outcomes in one place. An InterfaceRecorder watches type skrin, and its hook builds a small Item that watches "title,desc" and records memberString("title") in init. First I run it with no intervening write and expect "announced". Then, in the same hook, I call setMember before constructing the reader and expect "changed". Running both cases in a loop over the same recorder also checks that repeated arrivals behave the same way.